The status-snapshot module exposes more than callers need. Its header publishes three helpers, one to allocate a node, one to build a node from a task and one to link a node onto a chain, though only the snapshot builder and the free function are meant for outside use. Anyone can call those helpers and come to depend on them. I want the public surface cut down to taking a snapshot of a task list and releasing it, with the snapshots themselves unchanged. That keeps the module free to change how it builds them.

Today the header declares Cmd_Status_New, Cmd_Status_From and Cmd_Status_Add next to Cmd_Status_Free and VD_Cmdlist_Status. Cmd_Status_New is only a calloc of one node. Cmd_Status_From fills a node from a task, copying its texts under text_lock. Cmd_Status_Add links a node at the end of a chain. The only caller I can see is VD_Cmdlist_Status, which walks list->head under list_lock, builds each node and appends it through a tail pointer. The project probably has no other users, but I still need to grep for them, tests included, before I drop the names.

I make the builder and the appender file-static, as status_from and status_append. I fold the allocation into status_from rather than keep a separate static allocator, because a one-line calloc doesn't need its own name. Cmd_Status_Free stays public, since callers must release what VD_Cmdlist_Status gives them, and I give it a comment saying it releases a snapshot node by node. The behaviour must not move. A null task or out still gives -1, a failed allocation still gives -1, and a failure partway breaks the walk with rc -1 before list_lock is unlocked. How the partial chain is handled on that path stays exactly as it is now; I'm not changing it here.

The header edit has to go in with the source edit, or anything that still uses the old declarations will fail to link. Tests should keep going through the public entry points only. A populated list should give a snapshot in list order with the fields copied. An empty list should return 0 with *out nullptr, and a missing argument should return -1. Any test that called the old helpers directly needs rewriting against VD_Cmdlist_Status.